The recorded measurement data cannot currently be saved to disk or loaded back. Users need to export it to CSV and XLSX and to re-import a CSV. Large exports must stay responsive and cancellable, and a cancelled or failed export must never damage an existing file.

Today the store only collects samples into parallel columns. It offers addSample and clear behind a mutex and nothing else. I'll add exportCsv, importCsv and exportXlsx to the class so every caller uses one path: the tab's save actions, and probably the journal restore. Exports can run long on big recordings. A QProgressDialog that appears only after a second gives a Cancel button without flashing on small files. Writing through QSaveFile means the target is replaced only when the file is complete, which covers both cancel and failure. I fix the sample count at the start so samples that arrive meanwhile are left out and the loop stays bounded. I take the mutex per row instead of holding it for the whole export, so addSample is not blocked.

For XLSX, one worksheet has a row limit, so overflow continues on a further sheet. The per-sheet capacity is a parameter that defaults to XlsxWorkbook::maxSheetRows, which is why the header now includes xlsxworkbook.h. A test can then pass a small value and check the sheet split without millions of rows. importCsv replaces the content and returns false at the first bad line, keeping the samples parsed before it. Tests should cover a CSV round trip, the bad-line behaviour, a cancelled export leaving the old file intact, and the sheet boundary at exactly sheetRows rows.